The module test fixture loads its helper services and the module under test through two separate code paths. One handles the services and the other is written inline in start() with its own members. This duplication makes the fixture harder to maintain. The goal is a single way to load and unload a definition, with tests still able to reach the module's context.

Right now the fixture keeps three loose members for the module under test: dm_, parser_ and ctx_. It also has a private Service struct used by load_service and unload_service for the hosts, schedules and devices definitions. start() repeats the same sequence inline, adding a step that sets the "prefix_" config when a prefix is given. There is also a handle_ member that seems to be left over. I'll probably drop it, but I still need to check nothing else uses it.

I plan to move the struct to protected and name it Loaded. The module gets a Loaded module_, and a single load(Loaded&, definition, prefix = "") replaces both paths. The prefix is applied only when it is non-empty, so the service loads behave as before. load also invokes the entry points, which start() did not clearly do inline, so start() needs to route through it. unload must be safe on a Loaded whose parser is null, which the existing guard already handles.

Tests that compare against ctx_ have to switch to module_.ctx. The manual-start test, which checks that get_ctx() still finds the context serving Device., should keep passing once its comparison is switched to module_.ctx.